The "Юстировка входов" (input calibration) item in the device menu is greyed out as "not built yet", even though calibration now works. Make it a real, always-available command. It should be switched off like the other device tasks while a link job runs, so the open document can't be changed underneath a running job. About should stay available throughout. The main-window tests need to reflect this.

Today the menu declares kCmdCalibration with pending(...), so its item is marked unavailable. The main frame then disables it permanently. Two main-frame tests rely on that: the menu test asserts it is off, and the task-commands test expects it to "stay off" after a link job releases. Now that the calibration flow exists (including the unattended /calibrate path with its own hooks), the item should become an ordinary command(...). It also needs to be listed in kTaskCommands. Leaving it out of that list would let a user start calibration while another link job is busy on the port. That job could then replace or rewrite the document mid-run, which is exactly what the task-command gating prevents.

The tests flip accordingly. In the menu test, Calibration is now enabled, and I add About as a control. In the link-job test, once the job finishes and waitingSteps() reaches zero, Calibration must come back on along with File New. About, which is not a task command, is checked to be enabled to show it is never disabled. The menu-model test moves kCmdCalibration from the unavailable set to the available one. kCmdGraph1 stays as the only pending command checked there.